The print filter only ever takes the gray balance from the server's own settings store. A workstation can publish tables, or a switch-off, into the queue's PPD, and the filter ignores them. Published settings should win over the store. A damaged publication should print uncorrected with a clear warning, never fall back to the store.

Today correctionForJob first honours a job or queue switch-off. After that it reads the model from QueuePpd and looks the correction up in the machine's store, reporting through report or reportEmptyStore. Nothing looks at what a workstation wrote into the PPD, so what the user put in force from the program is not what comes out of the server. I'll add a static publishedCorrection that returns std::optional<CorrectionInForce>. It runs right after the job switch-off check and before the model lookup. Empty means nothing is published and the store decides as before. A value means the PPD decides, and an empty CorrectionInForce stands for plain pages.

Of the four states, Absent falls through to the store. InForce builds the tables, logs file, date and origin, and uses the file name as the path. Off logs who switched it off. Damaged returns plain output with a WARNING naming the problem. It must not fall back to the store, because that would silently print a different balance than the one published. I'm also declaring tellWhoPrinted to tell the user when a balance file in force cannot be used. The test should cover in force, switched off, a lost table line and nothing published, checking log text and the output pages.